Finding kept spellings is slower than it should be on long texts. Every token the tokenizer emits reaches the spelling finder through an out-of-line virtual call. That includes blanks, which are about as common as all other tokens together and never affect the result. Each token also pays a full function call just to learn that it is not a key word, which is what most tokens turn out to be. The search should cost less per token on ordinary sources, and the spans it returns must stay exactly the same.

Right now `KeptSpellingFinder::Add` is defined out of line in this file, and it forwards every token to the collector when there is one. Whitespace tokens go through that path too. `KeyOf` is a single function. It first rejects tokens that are not identifiers or reserved words, then tokens shorter than 3 or longer than `kLongestKeyWord`, then tokens whose first letter is outside a–z or whose length bit is clear in `kKeyWordsByLetter.lengths`. Only after all that does it lowercase the text into a buffer and scan that letter's slice of `kKeyWords`. The cheap checks reject almost everything, but every caller still pays for a call to reach them.

I want the cheap part to run where the caller is. I'll split `KeyOf` into an inline front end that keeps the same class, length and letter checks. That front end then hands off to a separate `KeyAmongLetter(letter, text)`, which does the lowercasing and the table scan. Its contract is narrower: it assumes the length fits the buffer and at least one word under that letter has that length, which the front end guarantees. In the header, `Add` becomes an inline override that drops `kWhitespace` tokens. It passes everything else to a private `AddToken`, which is the old body renamed. I have to check that nothing in the collector depends on seeing whitespace, for example a position count or a "previous token" that a blank should reset. If something does, dropping blanks would change the results.

Tests should pin the behavior down rather than the timing. `FindKeptSpellings` on texts with key words in mixed case, with blanks and line breaks between tokens, and with words of length 3 and of exactly `kLongestKeyWord` should return the same spans as before. Non-letter first characters and lengths that no word under that letter has should still yield nothing.